The help text of quernel-cli explains the exit codes, but it says nothing about how a run can be interrupted. Users do not know that a stop request ends the run between two files, with its report and code 2. They also do not know what happens to programs started by an Exec task, or what a second request does. The help should describe this behaviour, using the signal and key names each system actually uses.

TexteAide returns one long concatenated string literal. It covers the commands and then the exit codes, ending with the rule that 2 wins over 3, and 3 over 1 and 0. After that comes the closing note about the quernel window program. Nothing in it covers interruption. A user who presses Ctrl+C, closes the terminal, or has a long Exec child running can't learn from the help what the run will do. The interruption behaviour itself probably lives elsewhere. I still need to check that the wording I write matches it: stop between files, report, code 2, polite stop to Exec descendants, forced stop after 5 seconds, and an immediate stop on a second request.

Windows and POSIX name these events differently. One has Ctrl+C, Ctrl+Break and console close; the other has SIGINT, SIGTERM, SIGHUP and SIGKILL. So the text has to differ per platform. I'll put it in a small helper in an anonymous namespace, chosen with #ifdef _WIN32, and insert it under a new "Arrêt :" heading. Using #ifdef inline in the middle of the literal chain would be unreadable. Because the helper returns std::string, the concatenation needs a + before and after the call. The earlier part stays a chain of adjacent literals, which the compiler joins into one, and the first + still works because the call on its right returns a std::string. The Windows text also has to say that when the console is closed, children are stopped before the system kills quernel-cli.

A test should check that the help contains the "Arrêt :" section with code 2. It should also check the platform-appropriate names: SIGTERM and SIGKILL off Windows, Ctrl+Break on Windows. The existing sections should stay in the same order.